The tool's steps that add lines to the end of a file, such as the tooth count list and the per-sample files, open the target with a plain append stream and assume it is a regular file. When the name points at a folder, a named pipe, a socket, a disk device, a read-only file or a looping link, the step can hang on the open or fail with an unclear message. It is also unclear how much of a failed append is left behind. The wanted outcome is that such targets are refused up front with a message naming the user's file, and that nothing ever waits on the open. Plain files, links to them and character devices such as /dev/null should still take the lines. An add that fails should leave the file exactly as it was. A full disk should be reported as such.

Today AppendLines opens an ofstream in append mode and throws a generic "Cannot open …" message. AppendWhole records whether each target existed and how long it was, copies each temporary in with rdbuf, and checks the resulting size. On failure UndoAppends cuts the files back or removes them. None of this looks at what kind of thing is under the name, so a FIFO can block the open indefinitely. The replace path is different: WriteWholeFile/AtomicFile already asks InspectTarget whether a name may be written, and refuses by name.

I want appending to reuse that same inspection rather than grow a second set of rules. InspectTarget gets a `replacing` flag. The sticky-folder rule "only its owner may replace it" concerns renaming over a file, so it applies only when replacing; an append in place does not rename anything.

On top of this I'll add a small class that owns one open descriptor. The open uses O_APPEND|O_NONBLOCK|O_NOCTTY, so a pipe swapped in after the check cannot make it wait, and the descriptor is looked at again after opening. It remembers the length at open, or that the open made the file, and can undo either. Undo on a device keeps what was given. A missing name that is a link should create the file where the link leads, so the link stays a link. I'll also expose a name-only check so callers can refuse early.

In the other file, AppendLines and AppendWhole become thin users of this class. All targets are opened before any bytes are added, and errors without a title get kMultiTitle. For tests, a randomized oracle against an ordinary append stream covers files that are missing, empty, partial-line, private or behind a link. The tests should also check that permissions are kept and links survive.